The regex filter's front object and its stream object each declare their own copy of the same settings: ignore case, avoid, line numbers, output options, maximum line length, and the input and output text settings. Before each use, every setting is copied across by hand. A setting added to one class can easily be left out of the other, or out of the copy step. The two copies also disagree: the front object stores output options as given, while the stream applies the count-only rule. The settings should be declared once, copied whole, and follow one rule wherever they are set.

Today TSvStreamRegEx and TSvRegEx each carry FIgnoreCase, FAvoid, FLineNumbers, FOutputOptions and FMaxLineLength with the same defaults. Each also has a pair of accessors for every field, plus public InputSettings and OutputSettings. TSvRegEx::CopySettings calls each of the stream's setters in turn and assigns the two text settings. It interleaves these calls with the pattern copies and then calls ResetCounters. Every new option therefore needs edits in three places, and nothing fails if one is missed.

There is also a quiet difference. The stream's SetOutputOptions normalizes its argument: count-only clears everything else, and otherwise only ooUnselected and ooModified survive. The front object's setter stores the raw value. The stream still ends up with the normalized value once CopySettings runs. But a caller who reads the options back from TSvRegEx sees something other than what the filter will actually use.

I will move the fields and accessors into one plain class, TSvRegExSettings, and have both TSvStreamRegEx and TSvRegEx inherit it beside fw::TObject. CopySettings then becomes a single assignment of the settings base subobject of *FStream from *this, done through a static_cast to the base reference. That keeps the pattern copies and counters out of the assignment. I considered having the front object hold a settings member and hand it to the stream. But public inheritance keeps every existing call such as GetIgnoreCase or InputSettings working on both classes unchanged, so callers need no edits. The base has no virtuals and only copyable members, so the implicit copy assignment is enough. FW_CLASS still names fw::TObject as the parent, which seems right because the settings class is not part of the class registry.

The edge case worth thinking through is the normalizing setter, which now lives in the shared class. TSvRegEx::SetOutputOptions will therefore apply the count-only rule as well. That is the point of the change, but it does alter what the front object reports. Any caller that set several bits and expected to read them back should probably be checked. The order of copying also changes: output options and line length used to be set after the patterns and now come before them. Since the pattern setters only touch the compiled lists and the heap, that should not matter, but it deserves a glance. Both headers must see the new class, and the front header already relies on the stream's declarations.

A test should set every field on a TSvRegEx to a non-default value, run something that calls CopySettings, and check that the stream's getters and text settings match. It should also check that setting count-only together with other bits on the front object reads back as ooCountOnly alone. Finally, it should check that the bits outside ooUnselected and ooModified are dropped.